The dialog tests that drive the thumbnail and background dialogs carry their own private helpers for finding a named child widget, clicking a named button and getting the OK button. Other dialog tests probably need the same helpers, so copies tend to multiply and drift. On top of that, the thumbnail and background tests each repeat the same steps to pick a video or picture source and to wait for OK and press it. I want these helpers shared across the dialog tests and the repeated steps written once, with the tests behaving exactly as they do now.

Right now this test file defines three helpers in its anonymous namespace. `Child<T>` looks up a widget by object name and calls `qFatal` if it is missing. `Click` checks that a named button is enabled and clicks it at `QPoint(4, height/2)`. `OkButton` gets the Ok button from the `btnBox` button box. None of them knows anything about thumbnails or backgrounds. They are general ways to drive any dialog built from a Designer form, so they belong in one shared place that every dialog test can include. Keeping a private copy here means any fix to how a button is clicked has to be made in several places.

I'll move them into a shared header with its own namespace and pull that namespace in with a using-directive next to the existing `using namespace dialogtests;`. The header has to keep the exact behaviour: the fatal message on a missing child, the enabled check before clicking, the click position, and the `btnBox` name. The thumbnail and background forms rely on all of these, and the tests call them without qualification, so nothing else in the file has to change. Other dialog test files may hold similar copies. Whether those can switch to the shared version still needs a look, but this file should stop defining its own.

The second part stays local to this file. Both the thumbnail loop and the background loop do the same three things. They click `rbtnPicture` or `rbtnVideo`, load `responder.files` with the single source path, and click `btnBrowsePicture` or `btnBrowseVideo`. Later, both wait up to 5000 ms for Ok to become enabled and then click it. I'll turn these into two small functions placed after `Shown`. The source-choosing one takes the dialog, the `RecordingResponder`, the source path and the picture flag. I'm keeping them here rather than in the shared header because the button names and the responder are specific to this pair of dialogs. A generic header shouldn't depend on `RecordingResponder`.

One subtlety comes from moving the `QTRY_VERIFY_WITH_TIMEOUT` and the `QVERIFY2` inside `Click` into void helpers. On failure these macros return only from the helper, not from the test slot. The failure is still recorded, but the slot keeps running. For example, if Ok never becomes enabled, the click is skipped, and the following `result()` comparison or thumbnail path check will report a second failure. `Click` already behaves this way today, so the new wrappers only extend the existing pattern. I should keep it in mind when reading failure output, because the first failure reported is the real one.

The order of steps inside each loop stays the same. Source selection still happens after `show()` and before `GetPreviewItem()` is checked. In the thumbnail case, the optional `cbxUseVideoFrame` click and the preview measurement still come between choosing the source and pressing Ok. In the background case, the preview check is still skipped for wide pages. Neither wrapper touches the `frameOnly` or `wide` branches.

There is no new behaviour to test. The existing thumbnail and background slots are the check, and they should pass with the same faults list and the same saved image sizes, such as 720 by 404 or 540 for backgrounds. I'll also make sure the shared header compiles on its own, with its Qt Widgets and QtTest includes. That way another test file can include it without having to include things in a particular order first.